Keeping a setting goes wrong when the settings file holds unusual JSON. A file that nests arrays or objects very deeply is still parsed and rewritten, and both parsing and the pretty-printed rewrite cost memory that grows with the square of the nesting depth. A rewrite can also come out larger than the size the reader accepts, and after that the file is never read again.

In both cases the file should be left exactly as it was, and the user should get one line saying why. Brackets that appear inside strings must not count as nesting.

Today `read_settings` reads the whole file up to `MOST_SETTINGS_BYTES` and hands the bytes straight to `json::parse` with exceptions off. If the result is discarded or is not an object, it returns an empty read. `keep_setting` then dumps the object with two-space indentation, replacing bad bytes, and writes the text with `platform::write_whole`. Nothing limits the depth before parsing. A file far under the byte limit can still hold thousands of nested brackets. Parsing it, and then pretty-printing it with an indent per level, costs memory with the square of that depth. Nothing checks the size after the dump either, so indentation can push the file past the limit its own reader enforces.

For depth, I scan the bytes once before parsing and stop at the first level past `MOST_SETTINGS_DEPTH`. Limiting depth through a parser callback would still let the parser build the deep value first, and the cost is already paid by then. The scan has to track strings, including backslash escapes, so that brackets and escaped quotes inside strings don't count. A stray closer must not push the count below zero. Any other malformed text can be left to the parser, which already rejects it. When the file is too deep, the read returns an error ending "so it is left as it was". The existing path for read errors other than a missing file probably then writes nothing and says so once; I should confirm that.

For size, I compare the dumped text against the same `MOST_SETTINGS_BYTES` before writing, and refuse with a message built from `limit_text`. While changing the write call I also pass `platform::WriteMode::Kept`. That mode probably makes the writer refuse anything that is not a regular file, such as a symlink. I still need to check what it does in the platform code.

The tests should cover depths of 1,000 and 100,000, exactly one level past the limit, deep nesting inside objects, and a wide list that grows past the limit only once pretty-printed. Each case must leave the file byte for byte as it was and print exactly one line. A setting should still be readable from the oversized file but not from a deep one. Brackets inside strings, an escaped quote, and nesting exactly at the limit must still be kept. A symlinked settings file must never be written through.